The browser page wrapper can click, fill and scroll, but it cannot type keystroke by keystroke, tick a checkbox, choose an option in a dropdown, or report where the page currently is. A site tour that fills and sends real forms needs all four, so the page should support them.

Today the page class offers click, fill (set a value and dispatch input and change events) and scroll_into_view, each waiting up to a timeout. A tour that walks a site's menu and sends forms needs more. Some fields only react to real key input. Consent boxes have to end up ticked. Selects need a valid option value. After a submit I have to read the address back. So I am adding type, check, select_option and url to the header, with short comments, next to the existing actions and before close.

type inserts one UTF-8 code point at a time through Input.insertText, so multibyte characters never get split. It pauses only between characters, never after the last one. check does nothing when the box is already ticked, otherwise it clicks. It throws if the box is still not ticked afterwards. select_option throws when no option has that value. url returns an empty string when href is not a string. Tests should cover non-ASCII typing, check on a box that is already ticked and one that is not, and a select value that does not exist.